The standalone stress program has named cases for big numbers, a squash loop and 50 MB of tool output. It has nothing for three inputs that can stall the app or exhaust its memory. The first is Chrome's Preferences file, which the privacy scan reads for the profile name, when it is huge or leads to an endless kernel file. The second is a gigabyte-scale removal history. The third is a user-dirs.dirs that is a FIFO nobody writes to. Each of these should have a case that runs in a real process and reports a short result line, so a regression back to unbounded or blocking reads shows up.

The program maps case names to lambdas and runs the one named on the command line. Most cases work inside the temporary `home`, and each prints a line through `say`. Unit tests already cover the readers one at a time. The photo discovery test passes a FIFO at user-dirs.dirs, and the history view test covers a file just over 64 MB and a link into /proc. But a unit test cannot easily show what happens with a 1.5 GB file or with /proc/self/pagemap. Those need a separate process that the outer runner can probably watch for time and memory.

History loading now goes through `BoundedRead` with a limit and reports a reason. The Chrome Preferences read and the screenshot folders lookup also need to hold up against these inputs. I add one case per input. For size I make the file sparse: write it empty, then `QFile::resize` it to 1,500,000,000 bytes. The file reads as zeros and takes no disk, so the case is cheap to set up even on a small CI volume. I add this as a small `sparse` helper because both the Preferences case and the history case need it.

For Preferences there are two variants, set by a flag. One is the 1.5 GB sparse file. The other is a symlink to /proc/self/pagemap, which fstat reports as a regular file but which never ends. I first write an empty Preferences so the profile directories exist, then remove the file and put the link in its place. Both variants call `BrowserScan::scan(typicalNeverTouchList())` and print the report count.

The history case loads the sparse file through `HistoryFile::load`. It prints the reason when the file is unreadable, which should be the "larger than" message, and otherwise the entry count. That line makes a wrong outcome visible in the output. The FIFO case creates `.config` under the home, makes the FIFO with `mkfifo`, and prints how many screenshot folders were found. That needs `<sys/stat.h>`, plus includes for `PhotoDiscovery` and `HistoryFile`. It relies on the reader skipping a FIFO rather than opening it, and the photo discovery test asserts exactly that behaviour.

These cases only help if the readers they drive are bounded, so the related reader changes have to land together with them. The outer runner should probably assert three things for each case: the process exits promptly, its memory stays far below the file size, and the expected line is printed. For the FIFO the expected result is the fallback to ~/Pictures. For the huge history it is the size reason rather than a count.